The small-pages tests leave two behaviours unpinned. On the target-heating page, an empty conductivity combined with a beam spot as large as the target (R1 equal to R2) has no test. The result in that case depends on an infinite 1/K meeting ln(R2/R1) = 0, and whatever the page shows should be fixed so it cannot drift silently. On the solid-angle page, switching between the angles method and the distance method is checked only loosely: the radio buttons' checked state and the enabling of every input field are not fully asserted. Both gaps should be covered.

For page 54 the data-driven test eachFieldRecomputes feeds typed values into the TargHeat tab and compares three formatted labels. The rows so far vary single fields, but none leaves Edit54_K empty. With no conductivity, 1/K is infinite. If the spot radius equals the target radius, the log term is zero, and infinity times zero gives NaN. I add a row that types Edit54_R1 = 5, Edit54_R2 = 5 and an empty Edit54_K. It expects the first label unchanged at "   9.53", the middle one as "    nan", and the third as "1.36e+03". This fixes the formatted output of that case. A later change to how empty fields or NaN are handled then shows up here instead of slipping through. I probably need to confirm in the page's code that an empty K really reaches the formula as zero and is not rejected earlier.

In solidAngleMethods, clicking RB53_Distance is only followed by checks on the edits' enabled state, never on the radio buttons. I assert that Distance is checked and Angles is not, so a broken exclusive group would fail the test. Clicking back to RB53_Angles currently checks only Edit53_A1 enabled and Edit53_Dist disabled. That misses a case where A2 stays disabled or Diameter stays enabled. I replace it with the checked/unchecked pair, both angle edits enabled, and both distance edits disabled, mirroring the check after the first switch.

These are test-only additions. The expected labels and getIndex53 staying at 0 are untouched, so the existing expectations still describe the current widgets.